The simulated device can already misbehave in several ways, such as a faulty first byte, noise and dropped answers, but it always stores exactly what is written to it. We need a way to make one chosen object store a wrong value, the way a failing cell would, so we can test that the programmer's read-back verification catches it. It should be usable from the command line.

Today DeviceFaults holds the first-byte fault, noise and its seed, and drop_every. Nothing in it affects what a write stores, so Device::Next in the kWriteData phase always puts the received byte into table_[object_]. I'll add an optional object index to DeviceFaults and give it an empty default, like first_byte. The write path compares faults_.miswrite_object against object_ and stores the byte with its lowest bit flipped when they match. A flipped bit is guaranteed to differ from the value sent. A constant bad value would match the sent data whenever the caller writes that constant. I'm using an optional rather than a sentinel such as -1 because object 0 is a valid target. The exchange itself has to stay regular so that only the read-back reveals the fault.

The command line also needs a --miswrite flag, limited to 0 to 8191, plus a line of help text. Tests should check that writing 6 to the named object stores 7 while a neighbouring object still stores 6. They should also check that the flag parses and that 8192 is rejected.